The map background can only be the offline coast lines or nothing. A per-user "tiles" setting already exists, but it only falls back to the coast lines. Toggling the background also rewrites the setting as "coast" or "none", so a tiles preference is lost. I want real map tiles drawn over the coast lines, which stay visible where a tile is missing. The view's context menu should have a "Map tiles" switch and a "Tile source..." entry to pick a tile source and its attribution. Every choice should last across runs.

Today `OnInitDialog` reads the user settings once and calls `ShowBackground` with a plain on/off: anything but "none" means the background is on. A comment says "tiles" means the offline background until a tile layer exists. `ShowBackground` stores `backgroundOn_`, syncs the checkable `backgroundAction_`, and gives `viewWindow` a painter that calls `DrawBackground`, or an empty painter. `OnToggleBackground` flips that state and writes "coast" or "none" back to the settings. Because the dialog has only one bit of state, "tiles" cannot survive a round trip through that toggle.

I keep a second flag, `tilesWanted_`, beside `backgroundOn_` rather than turning the boolean into a three-way enum. Tiles are drawn over the coast lines, so the coast painter must stay installed whenever tiles show. Switching the background off and on again should bring the tiles back. With two flags, `ShowBackground` keeps its present meaning for callers, and the public mode string is derived: `backgroundMode()` yields "none", "tiles" or "coast". `SetBackgroundMode` sets both flags from the string. Every path ends in one `ApplyTiles` step, which updates the "Map tiles" check, points the layer at the current origin and zoom when tiles show, and hands `viewWindow` either the layer or null.

Saving moves into `SaveBackgroundMode`, used by both menu toggles and the source dialog, so the stored value always matches `backgroundMode()`. The rules need care. "Map tiles" turns tiles off to "coast" when they show; otherwise it asks for "tiles", which also turns the background on if it was off. A source chosen in the dialog switches tiles on. An empty source means there is nothing to fetch, so the mode falls back to "coast" if the background was on, else "none". A cancelled dialog changes nothing. `RenderView` only moves the tile layer while tiles actually show, so a hidden layer is not asked for tiles.

Repainting is the other concern. Tiles arrive later than the view is drawn. If an arrival invalidated the background, the coast lines would be redrawn from the store each time. Instead I connect the layer's `tilesArrived` to the view window's `update()`, so it only repaints from its raster. That relies on the view child drawing the tile layer on top of its cached background. `SetTileLayer` and its painting order in the view child still need a look.

Elsewhere, the header gains the new members, the two public setters, and a `tileLayer()` accessor. `WindowingPlatform` needs a `ChooseTileSource` virtual, plus a `TileSourceChoice` with source and attribution. `QtPlatform` implements it with the tile source dialog, guarded by `KeepWorkingDirectory` because the dialog's Browse button opens a file picker. The user settings probably need `tileSource`, `tileAttribution` and `tileCacheMiB`; startup applies the cache limit and source before setting the mode. The start arguments should accept `--tiles`, `--tiles-attribution`, and "tiles" for `--background`. Any test fake of the platform also has to implement the new method.

Tests should pin down several things. `SetBackgroundMode` and `backgroundMode()` round-trip all three values. Turning the background off and on with tiles wanted gives "tiles" again. "Map tiles" from "none" gives "tiles". An empty source from the dialog gives "coast" or "none" depending on the prior state, and a cancel writes nothing. The menu check marks follow the mode. The start-argument parser needs cases for `--tiles` with and without a value and for `--background tiles`.